The dictionaries module still uses the old Pascal-style capitalised method names and abbreviated "Dic" type names, which clash with the rest of the codebase's lower-camel-case style. The module's public methods and types should follow the project convention, and every caller, including tests and benchmarks, should keep building.

The Dictionaries class exposes LoadDictionaryFile, ApplyDictionaries, LoadDicList, ClearEntries and similar, and the free functions and table types use names like DicTable, Count and Keys. The newer members of the same class, such as setEnabled, engine and rewrite, are already lower camel case. I am renaming the methods to loadDictionaryFile, applyDictionaries and loadDictionaryList, and the types to DictionaryTable and DictionaryList. This helper, which builds a Dictionaries object from the program folder, loads the rulex dictionaries and applies them to a text, only has to follow the new method names. Its behaviour stays the same: explicit first without append, implicit with append, and no yield.

This is a pure rename, so I am not adding compatibility aliases. Every call site across the project needs updating, and the compiler will point at anything I miss. No new test is required. Successful compilation, plus the existing dictionary tests and this benchmark producing the same output, is the check.